JSON output escapes the C0 control characters but copies DEL and the C1 controls (U+0080–U+009F) through raw. JSON allows them, but a terminal showing the output may treat them as commands. They should come out as \u escapes, with the text otherwise unchanged.

Today EchappeJson turns bytes below 0x20 into \u00xx, apart from the few that have short escapes. A DEL byte (0x7F) reaches the default branch and is copied as is. Bytes at 0x80 and above go through LongueurUtf8. Invalid starts become U+FFFD, and valid sequences are appended whole. A C1 control is the valid two-byte sequence 0xC2 followed by 0x80–0x9F, so it passes straight through. I want the escape to keep the data intact, so an escaped C1 must read back as the same code point. That is why I escape rather than substitute, as ControlesVisibles does for display.

For a C1 control, the second byte equals the code point, so I format that byte. I check only after LongueurUtf8 returns 2, so a lone 0xC2 at the end still becomes U+FFFD. From 0xC2 0xA0 (no-break space) up, characters stay raw. A test should cover DEL giving \u007f, U+0080 and U+009F giving \u0080 and \u009f in lowercase hex, U+00A0 unchanged, and a truncated 0xC2.